The formatting of the mood code has drifted. In the Mood struct, the trailing comments on the fields no longer line up. In the mood table test, the lines that compute each row's lowest and highest note run past the column limit. Both should follow the project's formatting rules so diffs stay clean.

In the Mood struct, most of the trailing comments sit in one column, but the comments on intervals and octaves sit two columns further right. That is probably because those two have a longer type name, std::span<const int>. In TableHoldsTheSixMoods, the lowest and highest lines each add rootMidi, the first or last interval, and twelve times the min or max of octaves, all on one line. Those lines are far longer than the rest of the file. I will realign every comment to the column the span fields already use, and break the two lines after the equals sign with a continuation indent. That is the layout a formatter would produce, so this is a whitespace-only change.

I considered pulling the min and max octave into named locals, since that would also shorten the lines. I'm not doing it, because it changes the test body, and this task is only about layout. Nothing changes in behaviour: the expressions, the EXPECT_EQ checks against lowestNote and highestNote, and the operator== on name all stay as they are. The existing test should pass unchanged. Other files may need the same treatment, and they still need a look.